The journal code still talks to POSIX directly. It calls renameat to set a damaged journal aside and unlinkat to remove a finished one, and both work on the folder's raw int descriptor. The folder type is moving away from exposing that descriptor, so this code has to stop using it. Behaviour and messages must stay the same, so the journal keeps working on every platform the project targets.

Today SetAside renames the journal to kDamagedJournalName with renameat on dataFolder.descriptor(). On failure it builds its message from SystemErrorText(errno). RemoveJournal calls unlinkat on the same descriptor and ignores the result. Folder no longer has descriptor(): it now holds a FileHandle and offers place() and path(). The folder header now declares RenameInFolder and RemoveFromFolder, both returning Status. So I route both calls through those rather than pulling the handle out through place() and calling the system myself. That keeps platform details out of the store layer, the same way the queue log and the folder export are being moved onto shared helpers.

In SetAside I keep the Status from the rename in an if-initialiser, so the failure text comes from renamed.reason() instead of errno. I should check that this reason is only the system's error text. If it also names the files, the message would repeat them. RemoveJournal keeps ignoring failure, now through a (void) cast on the nodiscard Status. A missing journal is also no failure there. Once unistd.h and cstdio are gone, cerrno and system_error.h may still be needed elsewhere in this file, so I leave them in. A test should pin down that a damaged journal is renamed and the message says so, and that a rename that cannot happen still gives the "移到别处" advice.